The default texts for the 15 basic dialog words (Warning, Yes, OK and the rest) are hard-coded English strings. A localiser's dialog captions list therefore starts out in English even when the platform's message dialogs use another language. These defaults should come from the platform's own message-dialog captions, in the Windows code page, so that the stored captions match what users actually see.

Today each DialogWords entry pairs a word with a fixed DefaultText literal. For the 15 basic words that literal is an English caption such as "N&o to All" or "Yes to &All". For the rest it is the word itself. FillDialogCaptions copies that literal straight into stDlgsCaptions, and UpdateDialogCaptions copies it there too, converted to UTF-8 when storeAsUTF8_ is set. The captions the platform dialogs really show, in their language, are never consulted. A static table can't carry a runtime value, so I'll split it. DialogWords becomes a plain array of words, and a separate DialogWordDefaultText(index) returns the text. For the basic words it reads the caption of that dialog type or button once from the platform dialogs and caches it. For the others it returns the word.

The read has to happen at a predictable time, before anything changes the dialogs' captions. So InitLocaliserClasses will call DialogWordDefaultText(0) to force the cache when the classes are registered. Both call sites switch to the new function. UpdateDialogCaptions still converts the text to UTF-8 when storeAsUTF8_ is set, which is why the texts must stay in the Windows code page. A test should check that the basic words match the dialogs' captions and that the non-basic words echo themselves.